Running `vantrel --practice …` while a Vantrel window is already open starts a second full copy of the program with its own windows. It should hand the practice to the window that is already running, and that window should ring it. Relative paths given for `--touch`, `--report` or a method file should still count from the folder the command was typed in. The practice window's title should also name things the way ringers do. A touch should read like "120 Plain Bob Minor", and a method should get one name, "Plain Bob Minor", whether it was asked for as "plain-bob" or as a file.

Right now the command-line entry point builds a PracticeRequest itself. It parses the arguments with headless::ParseOptions and copies bells (made zero-based), keepGoing, method, stage, touch and report straight across. The paths are left exactly as typed. That works when this process rings the practice, because relative paths resolve against its own working directory. Once the request is handed to an already running window, that window's working directory is wrong. The touch, report and any method file have to be anchored to the folder the second command came from.

I'll move the argument-to-request step into PracticeCommands as PracticeFromArguments(arguments, folder, error), so that both main and the receiving window can call it. A small lambda resolves each path. It leaves a path alone when the folder is empty (the local case), when the path is empty, or when the path is already absolute. Otherwise it joins the path onto the folder with QDir. The method is the awkward case, because it may be a name or a file. I'll only replace it with the joined path when that path is an actual file (QFileInfo::isFile). A method named "Plain Bob" then stays a name, unless someone happens to have a file by that name in the folder. main keeps its old behaviour by passing an empty folder. The hand-over itself (platform::HandOverPractice, the bus and its states) lives elsewhere. Where the receiving window turns arguments back into a request, it needs a look to make sure it passes the sender's directory.

For titles, I'll pull out a MethodTitle(title, stage) helper. It adds library::StageName(stage) unless the name is empty or already ends with it, ignoring case. The old method branch did not check for an empty stage name, but QString::endsWith of an empty string is true, so the new helper behaves the same there. It also prefers calls->title over the raw request, so "plain-bob" or a file path gives the library's proper name. The touch branch gets the change count from rung->Changes() plus the method title, and falls back to the touch path when the touch has no method.

Edge cases: a touch with no method keeps showing the request string, now after the count. A relative method name with no file beside it is passed through untouched. An empty folder must give exactly the old behaviour.

Tests should check several things. A second `--practice 2 --method "Plain Bob" --stage 6` exits 0 and the running frame gains a visible CPracticeWindow whose title ends "Practice: Plain Bob Minor". A further hand-over keeps to one practice window. And PracticeFromArguments with folder "/there" turns "t.touch" and "b.csv" into "/there/t.touch" and "/there/b.csv".